The misspelling-detection measure in the evaluation tool counts a word as caught only when a spelling finding covers it. Misspellings such as "teached", now reported as morphology findings, are wrongly counted as missed. Any real finding on the word should count, so the detection figures stay honest.

Today the `found` lambda in the misspelling-detection loop runs `checkSentence` on the sentence. It then accepts a correction only if its `errorType` is "NONWORD" and its span covers the offset `at`. Other parts of the checker now flag more slips: derivations like "accidently", "changeing" or "performes" are no longer accepted as valid words, and reranked first-word slips like "Realy" get caught. Some words in the shared spelling sets, "teached" for instance, are probably reported under a morphology type and not as NONWORD. Those still show up as misses, so the detection rate understates what the checker catches.

I want the test to ask whether anything real covers the word. I'll exclude only "SUGGESTION", since that is a soft hint and not an error finding. Listing every error type that counts would break each time a new one is added. The span condition stays the same: start ≤ at < end. The comment over the loop needs updating to match. A check worth making is that a word with a morphology finding on it now counts as found, while a word with only a suggestion does not.